The "Show last run's report" window only knows about runs made since the program started, because the records are kept in memory and lost on restart. After reopening the program it says no run has finished, even though the journal still has that run and "Undo last run" can act on it. The report should come from the same journaled run that undo uses, and should say so when that run has been undone. It should also say how many of its files cannot be undone and how many of its records could not be read, or that it has none. Otherwise the report and undo disagree.

Today this header exposes StartJournaledRun, which MainWindow::startRemoving calls, and LastRunRecords. Behind them, a static vector of EntryRecord is filled after each run in this process. ShowReport reads that vector while UndoLast lists runs straight from DefaultJournalFolder, so the two menu items look at different sources. Only undo survives a restart. Preview also parses the chooser text with its own loop over OperationKeys.

I want one per-window owner of run state, a RunHistory in journal/run_history.h. It holds the journal folder taken when the window is made, the journaled runs, and a RunReport for the last run. startRemoving moves into MainWindow: it runs through RunJournaled with a RunRecorder and hands the records and optional journal to run_history_.Finished, but only when the run validated and was not already running. Without HOME there is no journal folder, so the run goes unjournaled. MakeReportWindow then takes a RunReport and shows a wrapped note above the table for undone runs, files that cannot be undone, and unreadable or missing records. StartJournaledRun and LastRunRecords go away. Keeping a process-wide static would leave the restart case broken and would tie every window to one list. Preview moves to batch/preview.h and uses ChosenOperation.

There is an edge case for journals with no records, probably from older files. If there is no report at all, or the report has no records and no id, ShowReport still shows the "No run has finished" message. A report with an id but no records still gets a window that says it has none. The fixture must set XDG_STATE_HOME before any window exists, since the window reads its folder on construction. One test should build a fresh window, as after a restart, and check that it shows the last report. The same test should check that the note appears once that run is undone.